Several source files, including the Base64 encode/decode code, drift from the project's formatting style. Some lines run past the column limit. Some multi-line expressions wrap awkwardly. Trailing comments on neighbouring declarations do not line up. Other files have single-line switch cases and if/else chains packed onto one line. Bring these files into line with the formatter's output so they pass a format check cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In Base64Encode the expression that packs three input bytes into a uint32_t `v` is broken mid-operand. Each `<< 16` and `<< 8` hangs on its own continuation line, which makes the shift-and-or structure hard to read. I will rewrap it so each byte term sits on one line with its shift after a break following the `=`. The tail handling has `if (rest == 2) v |= ...` on one line that is too long, so the body moves to its own indented line. In Base64Decode the comments on `padding` and `finished` start at different columns. I will pad the `padding` comment so the two line up. All of this is whitespace and line breaks only: operator precedence, casts, the alphabet lookups and the padding logic stay exactly as they are.

The other files get the same treatment: long signatures and conditions are wrapped, the switch cases in EscapeText and IsNameChar are expanded one statement per line, and the entity if/else chains are split. I am not restructuring anything by hand beyond what the formatter would produce, and I am not tempted to add braces or refactor, so the behaviour cannot shift. No new tests are needed. The existing Base64 round-trip tests, including the one- and two-byte remainder cases, should simply keep passing, and running the format check over these files should now report no differences.